Two multithreaded tests each carry their own identical copy of the code that builds a large test structure: the ATOM records of 1AFS.pdb, tiled four times side by side. The hydrogen-placement test and the chain-ends test need exactly the same input. The duplication should go, so that the input is defined once and the two tests cannot drift apart.

Right now `TwoThreadsAddAndReportAsOnePlannerInOrder` builds its input by hand. It reads 1AFS.pdb and loops over four copies. Each copy keeps only lines that begin with "ATOM" and are at least 54 characters long. It shifts the x field (columns 30–37) by 200 Å per copy, reformatted with "%8.3f", and moves the chain letter at column 21 on by two per copy. The chain-ends test holds a byte-for-byte copy of this loop.

I'll move the loop into the shared test-helper header as `ChemTest::TiledAtomRecords(name, copies)`. It sits next to `ReadText` and `CorpusPath`, which it uses. It needs `<cstdio>` for snprintf. I'll keep it as a plain inline function that returns the text, because both tests feed it straight into `ReadStructureFromMemory`. A fixture would tie it to one suite. The behaviour must stay exactly the same, so both tests still compare the two-thread walk against the single walk on identical input.